Title files are loaded with no fuzz coverage, though the chunk loaders already have a fuzz target. Malformed title files should never crash the loader or the editor views that read from it. A title that loads cleanly should save back and reload to exactly the same bytes. The coverage should also run as a regression test that replays stored inputs, so fixes stay fixed.

Right now FuzzChunkLoaders drives the individual chunk loaders and drains the debug log when it finishes, but nothing drives Title::LoadChunks on arbitrary bytes. I want a sibling target built the same way. It wraps the input in a MemoryFile, loads a Title, and checks that WriteChunks succeeds even after a failed load, since a half-loaded title still has to be saveable. When the load returns kOk, it writes the title out, reloads from those bytes into a fresh Title, writes again, and checks that both byte buffers are equal. Comparing the second write with the first checks that saving is stable. The raw input is not compared because it can differ legitimately.

Past round-tripping, the editor reads each list through TQ730. I want to walk every list up to Title::kListCount and call NameText, NumberText, IsSelected and RecordNumber from index -1 through Count(). That covers the off-by-one edges on both sides. I also want to copy the system block into a TitleInfo with std::copy_n and pass it to DescribeTitle. I'm assuming the block is at least info.size() long, and that still needs checking. The log gets drained at the end, as in the existing target. The header needs a declaration. The regression test should replay the "title_loader" inputs and also pass empty input.